The barcode panel component can draw a code on a screen canvas and report its pixel size, but it gives no way to put the code on the printer's current page in physical units. Callers who want to print a label must handle device scaling themselves. I want the component to print its current barcode at a given position and height, with a chosen module width, in millimetres or inches, and optionally at an angle. It should also report the printed bar width and canvas size in the same units, so labels can be laid out before printing.

Today TBarCode has two groups of functions. The first is a set of convenience members that work from the component's own settings, such as GetCanvasHeight(BarHeight, Angle) and the overload that falls back on the current angle. The second is a set of Z_ functions that pass straight through to the engine: Z_DrawBar, Z_GetCanvasHeight, Z_GetBarTypeName. All of these work in integer pixels or return a name, so none of them covers printing. The engine probably already has Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight taking a TUnits and double measures. I still need to confirm their exact parameter order in the engine.

I will follow the existing pattern rather than add a separate printer class. First I expose the raw Z_ functions with the engine's parameter lists unchanged: units, bar type, code, module, ratio, checksum, then geometry, font, text options, colours and angle. Then I add Print, GetPrnBarWidth, GetPrnCanvasWidth and GetPrnCanvasHeight, which fill everything from the current settings except Units, the position, Height and Modul. Each function that takes an angle also gets an overload without one that uses GetAngle, matching GetCanvasHeight. Module and height are doubles because printer units are physical, not pixels.

The tricky part is that the engine's printer width and height are crossed. Its Z_PrnCanvasWidth returns what is really the height, and Z_PrnCanvasHeight returns the width. So GetPrnCanvasHeight must call Z_PrnCanvasWidth and GetPrnCanvasWidth must call Z_PrnCanvasHeight, and the header comment says so, so nobody "fixes" it later. The comment also says the measures come back in whole units. The matching source file needs the implementations, and any binding or export list may need updating too. A test should check that, at angle 0, GetPrnCanvasWidth matches the horizontal extent and tracks GetPrnBarWidth. It should also check that the no-angle overloads equal the explicit calls with GetAngle, and that switching between millimetres and inches scales the results consistently.